The tips window still builds its own skinned frame: its own look, its own background drag, and its own close button wired up by hand. The shared page dialog base already provides all of these for the other page windows. Because of this, the tips window behaves slightly differently from them, and it has to be fixed separately whenever they change. Closing it through the window system also hides it without recording that it is closed for good. I want it to share the common dialog machinery. Esc must still do nothing, and the game must keep the keyboard.

Today TipsWindow is a plain QWidget with the Tool, frameless and stay-on-top flags. In its constructor it creates a SkinnedWindowLook, gives it IDB_TIPS_BACKGROUND, makes it layered with kLayeredAlpha and no round corners, and fixes the size to kSize. It also creates a WindowDrag and starts it from its own mousePressEvent on a left press. It places an ImageButton at kSize.width() - 24, 5, 22 by 22 with the IDP_CLOSE images, and connects the button to hide() followed by setState(State::Closed). It holds the TipsPageForm in a unique_ptr, and its destructor resets that first so nothing from the page reaches a half-destroyed window.

PageDialog already owns every one of those pieces: a look built from a background bitmap and a size, a WindowDrag, an optional close button, and an adopted page held in its own unique_ptr. ServerWindow is moving onto it as well. Keeping a second hand-rolled copy in the tips window is where the drift comes from. So I am making TipsWindow a PageDialog. I pass the bitmap, kSize, no parent and the same window flags to the base. I hand the form over with adoptPage, keep a raw TipsPageForm pointer for the slots, and replace the button set-up with addCloseButton on the same rectangle. The button stays hidden, because showContents reveals it together with the page. The slide code reads look()->visibleRegion() and closeButton() from the base instead of its own members. The mousePressEvent override, the QMouseEvent and window_drag includes, and the custom destructor body all go away. I still need to check that the base's look matches the old layered alpha and square corners, and that the base releases the page before the rest of the window.

The close path is the one real behaviour point. The old lambda set the Closed state only for the button. I override reject() to call PageDialog::reject() and then setState(State::Closed). The close button probably ends in reject(), so it keeps its effect. The header comment says the window system's close should hide the window for good too, which it did not record before. I still need to check that the base routes that close through reject().

Esc needs care. The tips window never takes the keyboard, and Esc must not close it, so I set the escape handling to ignored. While doing this I am splitting the base's mode. A new default lets Esc pass to the focused widget (the page's own handling) and otherwise to reject(). Cancels keeps ending the window wherever the focus is. The old DoesNothing becomes Ignored. In keyArrived the Esc interception then applies only when the mode is not the pass-on one. Because the default changes, any window that relied on the old do-nothing default must now ask for Ignored explicitly. SettingsWindow is one of them, and it needs the line saying Esc, like Enter, goes nowhere. Every other PageDialog subclass needs the same check.

changeEvent now forwards to PageDialog::changeEvent rather than QWidget's, so any activation handling in the base still runs before the hand-back-focus test. The accessors shrink to form() returning the raw pointer; closeButton() now comes from the base. Callers using the old closeButton() should still compile, but I will confirm that its return type there is ImageButton*.

Tests should pin down several things. Clicking the close button after the page is shown hides the window and leaves state() at Closed. A window-system close does the same. Esc with the page shown neither closes nor changes state. The close button is hidden until showContents runs. The slide mask still starts from the bottom line of the look's region. Dragging by the background still moves the window. Settings should still ignore Esc.